The environment-check state records whether UPDATE.ENV was found in a flag of its own, next to the label that already says where it was found. That flag is set once, tested right away, and is redundant state that can drift from the label. Several members of the state block also lack comments saying what they hold. The state should carry no redundant flag, and every member should say what it holds.

In check_env, g_env.found takes the result of resource_label for "UPDATE.ENV" and is then tested at once to add the "found nowhere" error finding. I want to know whether anything else in this file reads g_env.found after that point, because the test could instead call resource_label directly in the if condition and the field could go. The label member already gets filled by the same call, so the field duplicates what the return value already gives at the one place it is needed. I still have to search the rest of the file for any other read of g_env.found and rework any that turn up before deleting it; I expect none. Other files could only reach the member if g_env is visible outside this file, and since it is declared static I expect it is not.

While I am in the struct, I will comment the members that have none: label (where the file was found), stream, reader, places and stored. I will also realign the comment column so the block reads evenly. Behaviour should not change, so the existing tests for the missing-file finding and for the line and place bookkeeping should pass unchanged. It is still worth one test that pins down the finding emitted when UPDATE.ENV is absent and a normal pass when it is present.